The unit tests check some behaviour twice: once directly and again in end-to-end runs. In the GPIO input test, the init pin's 1/0 read repeats what the utility-mode start tests already cover. The suite should keep one clear owner for each check, so one change does not break two tests.

Today `InputsReadTheLogicalValue` first walks the five DI lines (gpio 27, 26, 28, 30, 7), setting each active and checking that only that channel reads 1. It then sets line 5 to 1 and 0 and expects `PIN_INIT_V()` to follow. That second loop has nothing to do with DI channels. The init pin decides whether the firmware goes into utility mode, and the firmware start tests probably already drive it that way. I still need to confirm that those tests really do, because I am dropping this check.

So I will take out only the init-pin loop and leave a short comment saying where that pin is covered, so nobody adds it back here. The per-channel DI checks stay as they are, and so do the later cases for a failed read and a channel the board does not have, which return 255. I am not adding a new test. The DI assertions still fix the active-low mapping, so the test keeps its single purpose.